A SkinThirdParty line written against a toolkit class name, such as TEdit or TCheckBox, should override or suppress skinning for the Qt widgets that stand in for that class, the same as for a native control. Users write these lines with toolkit class names, so Qt widgets need matching.

DescribeWidget already maps Qt widgets to toolkit classes for the built-in table. The test shows this covers the edit, check box and spin widgets, and it also shows the Tag property being read. What still needs a look is how thirdParty entries get matched. I suspect the lookup compares against something other than the mapped toolkit class name, such as the raw Qt class. If so, a line like "TEdit=nil" never matches a QLineEdit. The fix should key the thirdParty lookup on the same toolkit class name that the default mapping uses, rather than adding a second set of Qt-name aliases.

The test should pin down three cases. A "=nil" line turns skinning off for the edit. A remap to radiobutton changes the check box's kind to RadioButton. A widget whose class is not listed keeps its default kind: the spin box should still come out as Edit even though the edit is suppressed. That last case shows the override matches on class name, not on the resulting skinner kind.